When this runner is stopped the way a shell stops its foreground job, the command it runs keeps going. That happens with SIGTSTP, or Ctrl-Z when it works on pipes. The terminal is also left in raw mode underneath the shell. Stopping the runner should stop the command's process group along with it and give the terminal back in its original state. When the runner is continued, it should take the terminal back, pass on the current size, and let the command resume.

Right now the signalfd in run() handles only SIGINT, SIGTERM, SIGHUP and SIGWINCH. SIGTSTP is not blocked, so its default action stops only this process. The command's group lives in another session and never hears of the stop, and the terminal stays raw because nothing restores it. I'll add SIGTSTP to the handled set and deal with it in supervise() next to SIGWINCH. I'll pull the resize send out into a small helper so both places can use it. On SIGTSTP I'll first SIGSTOP the group -run.rootPid, but only while it is live (rootPid > 0 and not reaped). It has to be SIGSTOP: SIGTSTP is ignored by a group whose parent is in another session. Then I put the saved terminal back and SIGSTOP myself. Execution continues after that kill once SIGCONT arrives. At that point I go raw again if I was raw before, send the size when resizes are on, since the window may have changed while stopped, and SIGCONT the group.

To do this the relay needs the saved TerminalState and needs to know whether makeRaw actually succeeded. So RelaySettings gets a terminal pointer and a raw flag. run() fills them in and uses makeRaw's result rather than assuming it worked. The test should run on pipes, send SIGTSTP, and check that both the runner and the command's root show 'T' in /proc stat. After SIGCONT neither should show 'T'. After SIGTERM the exit should be 143, with nothing left behind.